The traffic meter writes its buckets into a history file, and between writes that file can change under it. If someone deletes the history, later writes should create it again and store the buckets instead of vanishing. If a symbolic link appears at the history's name, the meter must not follow it or write through it. It should keep the pending buckets, report the problem once rather than on every write, and store everything once a regular file is back. Counted bytes should never be silently lost or written somewhere unexpected.

The meter probably checks the history file carefully only at its first write, which an existing test covers: before its first write it reads the file and takes in changes. After that it likely keeps using what it opened. If the history is deleted, later writes then go to a file nobody can reach, and the bytes are gone. If a link is put at the name, nothing re-checks the path before writing. I need to confirm this in the meter's flush path. What is wanted is that each write opens the path again and confirms it is a regular file holding our tables.

I prefer re-opening on every write to watching the file for changes. A watcher would add platform-specific code and could still miss a swap made between its notice and our write. Opening per write is simple and matches how rarely the meter flushes. The regular-file check at open already seems to exist for the first write. Reusing it on every write, including its refusal of links, keeps a single code path and one message wording, which should contain "a symbolic link". When the check fails, Flush returns false and the buckets stay pending, so nothing is dropped. The meter also has to remember that it has already reported this problem, so repeated failures produce only one message. I still need to decide when that flag resets, probably after a successful write, so a later different problem is reported too.

Edge cases. A deleted history drops the 7 bytes written before the deletion, which is expected since the file holding them is gone. The new file gets 5, then 11, so it ends at 16. With the link, the 5 stay pending. Once the real file is renamed back, the next write stores them along with the 11, on top of the 7 already there, giving 23. The target of the link must be byte-for-byte unchanged after the refused write. The sidecar files listed by Names() also have to be removed with the main file, or the database could be recreated in a mixed state.

The test should cover both situations in one loop. For each, it checks Flush's result, PendingBuckets, how many messages appear and what they say, that the link target is untouched, that no extra message is added on the recovery write, and finally what a fresh reader sees for eth0 today.